The room board's popup item "数据采集" ("Collect records") opens the full data-collection window with the picked rooms ticked. At the desk, what staff actually want from that item is to look up who opened the picked rooms' doors. It should be renamed "开门记录" ("Opening records") and go straight to a search of the already collected records for those rooms. Rooms without a networked lock should be skipped, and if none remain it should do nothing. Also, when the PMS makes or cancels a key, the board keeps showing stale stays and room states until something else refreshes it. It should update at once, as it does after a check-in at the desk.

Right now the menuReadData handler builds a Tfrm_readcontroldata, calls TickRooms with FSelectedRooms(), and execs it. That drops the user into the collection workflow, which is the wrong tool for a quick look at who opened a door. I'll point the item at the new open-door record dialog from network/ui/unt_opendoorecord.h instead. First its static NetworkedRooms filters the picked rooms to those with a networked lock, once each and keeping their order. On an empty result I return early rather than open an empty dialog, because a picked room without a networked lock has no records to search. The PopupItems caption changes to "开门记录", and the language test's English expectation becomes "Opening records", so the translation entry needs checking as well. The standalone A_ReadControlData action stays on the collection window.

The second gap is in the lambda that inserts PMS events into the event list and trims it to MaxEventRows. A PMS key make or cancel changes guest stays, but nothing tells the board. When e.Answer is set, I'll emit roomsChanged({}). The empty list probably means "refresh everything", which is what a desk check-in triggers, so that still needs a check. I refresh on every answered event instead of parsing out room numbers, because that is cheap and avoids guessing which rooms an answer touched.

Tests should pin down several things. NetworkedRooms should dedupe and drop unknown rooms. The dialog should show the chosen rooms and default to today. Its query should open the record search with the collection panel hidden and NoInit set. A search over days without records should not pop the "nothing found" collection prompt.